Updating a satellite's transponders from a satellites.xml list has several problems. When several list entries fall within reach of one database transponder, each acts on it, so applying the same list a second time still changes things. Very slow new transponders, which few receivers lock on, are ticked by default. A satellite past the 255th, which cannot hold transponders, is still offered additions. Unusable entries outside any satellite are missing from the summary. The counts do not show how many rows are ticked. A position of 0 is accepted as real. Applying a list should settle in one pass and report plainly what it will do.

Today `planTransponderUpdate` builds one row per list transponder with `planned`. Each row finds its nearest database transponder on its own, so two list entries a few hundred kHz apart can both land on the same existing transponder. One may be `Present` while the other is `Changes`, or both may be `Changes` with different targets. Applying the plan moves the transponder, and the next run finds a mismatch again from the other entry. The update never settles. I want one entry per database transponder to decide its fate, and the rest to defer to it.

After all rows are planned, I group those with `existingIndex >= 0` by that index. I use `stable_sort` so that list order survives within each group. Then I pick a decider with `min_element` under an ordering. An exact match (`Present`) wins first. Next comes the smaller distance in kHz, taking the database frequency in MHz times 1000 against the list's `frequencyKhz`. Then comes the lower list frequency. Because the sort is stable and `min_element` returns the first minimum, full equals fall to the first in the list. Every other row in the group becomes `Present`, with text saying which entry decided it. I could have let `nearestTransponder` exclude indices already taken, but that depends on order and can push an entry onto a farther transponder. Settling after planning keeps each row's own match honest.

For slow transponders I keep the `New` fate, so the count stays truthful. The row's text notes that the rate is below `kSlowestTickedRateKs`, and `defaultChoice` leaves it unticked. `defaultChoice` also gains `withChanges`, so the command-line `--update` can tick changes by default while the dialog does not. The check for whether a satellite can hold transponders moves into the plan as `satelliteHoldsTransponders`. Because of that, `isTickable` has to take the plan and a row index instead of a bare row. `isChosen` also checks tickability, so a stray tick on a `Present`, DVB-S2 or unholdable row never reaches `applyTransponderUpdate`, and the `adding` count stays correct.

The plan now takes the whole `SatellitesList` and an index. That lets it merge the list-level unusable entries with the satellite's own, sorted by line so the summary reads in file order. The counts and the summary take the ticked vector, and the new and changes lines report how many are ticked. In `satellitePosition`, a parsed 0 becomes `nullopt`, since a zero position reads as unset rather than as a real position. I also add `positionText` to format tenths as "19,2° в.д." or "з.д.".

Callers must follow the new signatures: the dialog and the transponders-from command; `appendTransponder`'s capacity check and the image checker's warning for satellites past capacity use `canHoldTransponders`. The header comments on `Present` and `Changes` need updating to say that another entry may decide a row.

Tests should cover several things. Two list entries near one transponder leave exactly one decider, preferring the exact match, then the nearer, then the lower frequency, then the first in the list. Applying the plan and re-planning then yields nothing tickable. A new row under 1000 ks/s carries the note and starts unticked. A satellite index that cannot hold transponders makes every row untickable, and ticks on it add nothing. Unusable entries come out ordered by line. The count lines include the ticked figures. A position of 0.0 is refused.